When a medium has a file that opens but fails on every read, as a scratched disc does with EIO, nothing shows what `verify` prints or which status it returns. The command runs against the real file system, so a test cannot produce such a file. I want that case covered: the file named, counted as not readable, and the exit status the same as for a medium that differs.

Right now `verify` prints the `CheckReport` inline, straight to `std::cout` and `std::cerr`. If the listing is missing, it writes the summary to the error stream and returns 1. Otherwise it prints one line per finding: the label, the path (the root shows as a backslash) and any detail in parentheses. Then it prints the summary and returns 0, or `kDiffers` (3). `checkMedium` can already take a file opener, so a test can build a report in which one file fails with EIO. That report cannot reach this printing code, though, because it sits inside an anonymous namespace.

I'll move the printing into `printCheckReport` in a new `cli/verify_report.h`. It takes the report and an output and error stream, and returns the status. The status constant moves there too, as `kVerifyDiffers`. `verify` then becomes a single call. Adding a hidden fault-injection flag to the command would be the other route, but it would put test machinery into the shipped tool. I'll keep the printing behaviour the same, including the listing-missing path returning 1. The end-to-end test should feed a report with an EIO file for `\sub\copy.dat` into string streams. It should then check the "Не читается" line with `strerror(EIO)` as the detail, and the differs status.